The self-check report still looks for the CUDA 12 runtime libraries: libcudart.so.12, libcublas.so.12 and libcublasLt.so.12. The CUDA stack we now depend on ships the .so.13 sonames. On a correctly installed machine the report therefore says the CUDA runtime and cuBLAS are NOT FOUND. On a machine with only the old libraries it reports them as present, even though they are the wrong ones. The report should look for and name the CUDA 13 runtime, cuBLAS and cuBLASLt, so its verdict matches what the loader will actually need. cuDNN and the TensorRT names are unchanged.

The library section of the self-check walks a fixed table of sonames, kCudaLibraryNames: libcudnn.so.9, then libcudart, libcublas and libcublasLt at major version 12. For each entry it prints either the first matching file, with its size, or NOT FOUND plus a short description. A directory with the right name does not count as a match. The search looks beside the executable first and then in other locations; the fixture points LD_LIBRARY_PATH-style lookups at a lib dir. The cause of the wrong verdict is simply that the three CUDA sonames in the table are pinned to 12 while we now target 13.

One alternative would be to accept any major version, for example by globbing libcudart.so.*. I don't want that. The dynamic loader resolves an exact soname, so finding a .so.12 file on a CUDA 13 build would be a false reassurance, which is exactly the bug we have now. The fix is to bump the three CUDA entries in the table to .so.13. libcudnn.so.9 and the TensorRT .so.10 names stay as they are. The new names have the same length as the old ones, so the column padding in the report does not change and the aligned output stays stable.

The unit tests that pin the report text have to follow. GoldenReport plants libcudart in the lib dir and expects its path and rounded size, with cuBLAS and cuBLASLt NOT FOUND. That fixture file and the expected lines move to .so.13. LibraryFoundBesideTheExecutableFirst uses a libcublas directory to check that a folder is not mistaken for the library, so that name moves too. Otherwise the test would pass trivially, because a .so.12 folder would no longer be looked up at all. The binary-level test's list of NOT FOUND lines needs the same update. I should also grep for any other hard-coded .so.12 strings, such as packaging scripts or documentation, that probably need the same bump.

The tests should pin the exact rendered line for each CUDA 13 soname, both found and missing. They should keep the column alignment, and keep the rule that the copy beside the executable wins and a directory never counts.